Switching between modules that share a command set is slow, because the parameter grid is torn down and rebuilt completely every time, and making the editors is the most expensive part. When the grid's rows would come out the same (same command set, categories and captions), I want it to keep its rows and editors and only refill them for the new device. The result must look exactly like a freshly built grid. That covers values, marks, styles, expansion, selection and scroll position. There also has to be a way to make the grid drop its parameter references before the shown device's orders are rebuilt, without clearing the rows.

Today BuildParamGrid removes every row and builds them again from the database and the device's orders, creating a fresh TParamEditor per parameter. The header warns that the grid points into the shown device's TOdrParam objects, so it must be cleared or rebuilt before those orders change. The only tool for that is ClearRows, and it throws the rows away. Going from one module to another of the same command set therefore always pays for a full set of new editors, even though the result has the same structure.

I plan to split a build into two steps. The first works out a plan: the category rows with captions in the current language, the orders that get a command row along with their editors' captions, and a shape string list covering everything that decides how the rows come out except what a refill sets. The second either builds from that plan or, when the shape matches what was last built, refills it. A refill points each editor at the new device's parameter and resets its tooltip, icon, read-only flag and value to what a new editor would show. It also updates the device row's caption, expansion and command row styles. I choose this over a cheaper test such as "same command set name", because captions and categories come from the database and the current language. Only a full comparison of the plan guarantees the refilled grid equals a fresh one.

Keeping rows around is only sound while the grid owns them intact. If someone removes a command row, or a row holding command rows, the editor cells under it are deleted. So I watch the model's rowsAboutToBeRemoved and modelAboutToBeReset signals and forget the built shape when that happens. Those connections have to be cut in the destructor, since the view removes its rows after the grid's members are gone. For a read that rebuilds the shown device's orders, I add ReleaseParams, which makes every editor drop its parameter and the command row lose its command word, keeping the rows for the next build. On the editor side this needs a Reset taking a new TOdrParam, and an InitialValue. FitInput also has to stop rescanning the item texts every time and cache the widths, so a refill stays cheap. I add a RowsBuilt signal so callers can tell the rows were built or refilled, because a refill inserts no rows.

There are edge cases. The mouse state (PrevHitEdt, PrevHitCmdRow), the current item and the scroll position must be cleared on a refill just as on a build. A device with an extra order changes the shape and must get new editors. Moving a top-level row with takeTopLevelItem and addTopLevelItem counts as a removal, so the next build must rebuild and still match a fresh grid.

The existing test that rebuilt over a live editor now has to call ClearRows first to prove the old editor is detached. With a refill, the same editor would otherwise survive.

A new test should dirty everything an operator or a read leaves behind: values, export marks, the hit editor, a failure style, expansion, the current item and the scroll position. It then rebuilds for a second device of the same set. It should check that the editor objects are identical and that a row-by-row snapshot (names, text, tooltips, expansion, style, icons, editor values and editability) equals that of a separately built grid. It should check that every editor refers to the new device's parameters, that ReleaseParams leaves no parameter or command word behind, and that the shape-change and row-removal cases both fall back to building anew with a matching snapshot.